In the preferences dialog's shortcut list, rows are sorted by their visible text, but the order does not match what the user expects in their language. A lowercase label such as "bild" ends up after "Zoom", and accented labels such as "Ärger" end up at the very end. Rows should follow the collation of the user's locale, so that a German user finds entries where they would look for them.

The shortcut rows are already sorted by their cleaned label, and an existing test checks that order through shortcutRowOrder(). The problem is probably the comparison itself. It likely uses plain string ordering, which compares by code point. That puts every uppercase letter before every lowercase one and pushes umlauts past "z". For a German user that is wrong: "Ärger" belongs among the A's, and "bild" belongs before "Zoom". So the sort should compare labels with a QCollator built from the default QLocale, or something equivalent, and not with a plain compare. QString::localeAwareCompare also exists, but it follows the system locale rather than QLocale::setDefault, so it would not respect the application's chosen locale and would be hard to test. I still need to check where the dialog performs the sort and confirm that the collator is created when the dialog is built.

The test should pin down that behaviour without depending on the machine's locale. It registers three actions, "Zoom", "Ärger" and "bild", under keys whose byte order differs from the expected result. It sets the default locale to de_DE and restores the previous locale with a scope guard. Then it expects the row order b.anger, c.picture, a.zoom. Byte order would give a different result on both counts, so the test fails if the sort ever goes back to plain comparison.